Compressing a batch of photos can't be stopped once it starts. The overlay reads "Compresing Images..." and the run goes to the end, even if the user changes their mind or leaves the screen. We want compression to run as a cancellable job, the same way the other long-running work is being moved over. The overlay and the busy state should come from that shared job handling instead of being managed by this screen by hand.

Today startCompression guards re-entry with an m_running flag and shows the overlay itself. It then posts a lambda to dispatcher->background. That lambda builds its own local JobControl, which nothing outside it can reach, so nothing can cancel it. When the lambda finishes, it hops back with dispatcher->async, dismisses the overlay, and calls finishRun through a QPointer so a destroyed screen is skipped. finishRun then clears m_running. The root cause of the missing cancel is that JobControl is private to the lambda.

I'll give the screen a Job member, constructed from m_services, and expose it through job() so the UI can reach it. The work becomes a function that takes the job's JobControl and returns the Outcome. The completion callback only calls finishRun. I'm assuming Job handles the overlay text, the dismiss, the re-entry guard and the hop back to the main queue. That needs a check in the Job implementation, as does whether it drops the completion once the owner is gone, since the QPointer disappears. Capturing this is probably fine because the Job is a member, but I'll confirm that its destructor or cancel stops the callback.

The CLI is moving to the same job, so one shape covers both. Tests should check three things. A second start while running is ignored. A cancelled run stops early and clears the overlay. finishRun receives the records and failures exactly as before.